Connecting to a radio through Hamlib's network backend can crash or corrupt memory: the backend swaps the numeric locale while opening the link and restores it from a worker thread. Separately, a link that has just died can still report a frequency for a short time, because Hamlib answers from its cache. Opening should be stable, and every reading should reflect the live radio.

Today the HamlibRig constructor only stores the timing and creates the mailbox. Nothing touches the C locale, so if the process runs with a non-"C" LC_NUMERIC, Hamlib's network backend switches the numeric locale to "C" while it opens a link, then restores a locale name string that the switch has already freed, and it does this on the worker thread. Rather than working around Hamlib's open path, I set LC_NUMERIC to "C" once in the constructor. The switch then has nothing to change or free. That costs us nothing, since the program formats numbers with QString and QLocale, not the C locale. It is process-wide, which is acceptable here, though a later setlocale elsewhere could undo it, so that probably needs a look.

The conf list already sets serial_speed, timeout and retry. I add cache_timeout at 0 so that Hamlib never serves the cached value it may keep for the last 500 ms, and a dead link shows up as a failed read. A test should check that a network rig opens cleanly under a comma-decimal locale, and that polling after the link drops reports an error instead of a frequency.